With the azimuth style selected, the input line reads a quadrant bearing such as "3 S30W" as pointing north (direction 0) and quietly adds a wall that runs the wrong way. Any text that does not parse should be refused: no wall added, the document left as it was, and a message naming the faulty part and what is expected. This matters for typos like "2,5" or "XYZ", and also in scripts run through the command-line tool.

The command-line option test passes "3 S30W" under each style and units combination and reads the first wall from the :info output. The azimuth case expects that wall to exist with direction 0, so the test currently pins down exactly the misreading I am removing. Once a direction that does not parse is refused, the azimuth style has no wall at all. I considered dropping the azimuth case, but it is still the only one that checks that "--units meters --style azimuth" reaches the document with the units given before the style. So I keep it and make -1 a sentinel in the direction field, meaning "no wall". The comment on that field should say so.

For the sentinel case the test still checks the style and units fields. It then asserts that the room's walls array is empty and returns before reading length or direction. The walls array is now read whole first, so the empty case returns before walls[0] is ever read. The two quadrant cases keep expecting 210, with the length in feet-scaled inches or in meters. The rest of the refusal behaviour gets its own coverage: the exact message text, the error icon, the refused text staying in the field, and the undo history and modified flag staying unchanged. That belongs in the dedicated typo tests for the CLI, the input line and the frame, not in this options test.